The test sources are not consistently formatted. Some statements break too early or too late, and some trailing comments are padded with extra spaces. The files should be brought into line with the project's formatter so that later edits produce only meaningful differences and reviews stay readable.

The modulus test for ComplexAbs uses an input of 1.8e19f and breaks the nested static_cast chain in an awkward place. The closing part hangs far to the right under the sqrt call instead of following the formatter's continuation style. The other test files show the same kind of drift: short definitions spread over several lines that would fit on one, over-long calls left on a single line, and comments after code with three spaces where two are wanted. The cause is probably that the formatter was not run, rather than any disagreement about style. I plan to reflow each statement the way the formatter places it, not hand-tune the layout, so that running the formatter again is a no-op.

No behaviour should change. Every expression, literal and cast order must stay exactly as it is, in particular the double-to-float-to-double rounding in the expected modulus and the Overflow expectations for 1.9e19f. The tests themselves are the check: they should pass unchanged, and a formatter check run over the tree should report no differences.